Reminders are tracked only by timer slot, so when a slot rings again (for example a repeating timer) its reminders cannot be told apart. Snooze, restart and the "is a reminder still open" question should each apply to one specific ring, not to the slot as a whole.

The host interface is moving from slot-based to ring-based: `raiseAlarm` will also receive a ring number, and `reminderOpen` will ask about a ring rather than a slot. The test double `FakeSlotHost` has to follow. Today its `reminderOpen(i)` just checks whether slot i appears in `rang`. That means a reminder counts as open forever once its slot has rung, and a test can never close one. That was tolerable while only slots mattered, but it cannot express several rings of one slot with only some still open.

I'll keep `rang` for the slot of each alarm and add a `rings` list recording the ring number passed with each `raiseAlarm`. Whether a reminder is open will then come from a separate `open` list of ring numbers that each test sets itself. I'll leave the `alarms` text and the other recorders unchanged. Tests built on this fake should pin down a few things: each alarm gets its own ring number; snooze and restart act on the intended open ring; and when no ring is open, the board's own "rang lately" record decides. The snooze path still needs a close look against this.